The fault-injection tests around full and stopped writes each repeat the same boilerplate inside their child processes. They ignore SIGXFSZ and set RLIMIT_FSIZE by hand. They check that a refused write names the right file and the "file too large" error. They close the table, or print the failure and exit with a code. These copies have already begun to drift between the post tests and the paged-file test. I want each child to read as the scenario it exercises, with the shared steps written once so every test behaves the same way. No test outcomes or exit codes should change.

Today the full-file post test builds its child by hand. It sets SIGXFSZ to SIG_IGN, fills an rlimit with `limit` for both cur and max, and calls setrlimit, exiting with kNoLimit on failure. On each EWriteError it searches the message for "t" followed by the filled file's letter and for strerror(EFBIG). On a mismatch it prints the text and exits with kWrongError. At the end it wraps table.Close() in a try that prints "child, close:" and exits with kCloseFailed. The stopped-write test repeats that close block with kCloseFailedAfter. The paged-file test does the same rlimit dance and returns 3 when the limit cannot be set. That is two copies of the limit and two of close-or-exit, and each one needs sys/resource.h.

The limit setting belongs in the shared test header, probably ChildProcess.h, since the paged-file test pulls it in for LimitFileSize. It returns a bool so each caller keeps its own way of giving up: _exit(kNoLimit) in one test, return 3 in the other. The "is this the size refusal for file X" check also goes there as RefusedForSize, taking the exception and the expected name fragment. It has to print the message itself before returning false. Otherwise the child would exit with kWrongError silently, and we would lose the stderr line that explains a failure. I will check that the helper keeps matching both the name and strerror(EFBIG), not just one of them.

Close-or-end is used only in this file, so it becomes a static member of PostFaultTest, CloseOrEnd(table, code). It is not worth putting in the shared header. The code is a parameter because the two callers exit with different values. Both still print "child, close:" to stderr first. It must call ::_exit, not exit, so the forked child skips gtest's atexit handlers and the parent's buffered output. In the stopped-write test, Cancel still runs before the close, and kFailedAndClosed is still the exit after it.

In the same pass I am tidying the library side. There are three private page-lock guards: PageLockGuard in the memo file, PageLock in the insert path, and HeaderLockScope in the change counting. They become one TPageLockScope next to TPagedFile. Its `held` flag covers both the locks that may already be held and the unconditional ones. HeaderLockScope's condition becomes a plain function, LockHeaderUnlessHeld, whose result feeds that flag. One thing to watch: HeaderLockScope called TPagedFile::UnlockPage with a qualifier, while the new scope calls UnlockPage through a TPagedFile reference. I need to check whether TDbfFile overrides it virtually. ApplyAutoIncToBuffer relies on an unlock being a no-op outside shared access, and that still holds.

No new test is needed. The existing tests must keep passing with the same exit codes: kNoLimit, kWrongError, kCloseFailed, kCloseFailedAfter, kRefused and kPostedAll. sys/resource.h should be gone from both test files.